When a player's connection drops mid-game, the relay server should hold that player's seat for a while so the same player can reconnect and resume. Operators need a way to set how long the seat waits, with a sensible default of 30 seconds.

Today the argument parser knows the room and connection limits: the per-address caps, join rate, outside and idle timeouts, packet rate and burst, and drain time. Nothing in it governs how long a dropped player's seat stays open. The server options are gaining returnSeconds, defaulting to 30, and rooms will now hold per-seat tokens, awaySince times and input logs so a returning player can catch up. The command line has to expose that value, or operators are stuck with the default.

I add --return-seconds to the option table, reading into o.returnSeconds like the other doubles, and mention it in the usage text. The lower bound is 0.1 rather than 0, because a zero wait would mean the seat is never really held, and that is the same as not having the feature. The upper bound is 3600, since holding a seat for hours makes little sense. A test should check that the value is accepted within range and rejected at 0 or above 3600, and that the default of 30 holds when the flag is absent.